When a sign-in opens while its page is still loading the warm-up document, the page's load lines are turned on too early. The empty document's load is then printed as if it were the sign-in's own. Only the sign-in's real page should print a load line.

Right now `beginSignIn` calls `page->printLoadLines()` right after `setWindowTitle`, before the URL is loaded. In `loadOnceWarm`, while `warmth` is `Warmth::Loading`, the page is still busy with its empty warm-up document. I already hold back `watchLoad` until that document's `loadFinished` fires, so its first frame and finish don't take the loading view down early. The load lines are not held back the same way, so the warm-up load probably gets printed as though it were the sign-in page.

The fix is to turn the lines on in the same place as `watchLoad`: on both paths in `loadOnceWarm`, just before `setUrl`, and to drop the call from `beginSignIn`. I don't want a separate check for warmth in `beginSignIn`, because `loadOnceWarm` is already the one place that knows when the real load starts. If the sign-in closes, or the page is replaced before warm-up ends, the early return means nothing is printed at all. The header comment for `loadOnceWarm` needs to mention this, and so does the comment about the empty document's signals. A test should open a sign-in on a still-loading page and check that exactly one load line appears, and that it is for `url`.